Printing or deleting "the selected recipients" sometimes acts on fewer rows than the user highlighted in the record grid. Only rows whose every column counts as selected get through, so partly covered rows drop out. Separately, both recipient windows (the `inr` list and the Excel import form) spell out the same ten import columns and the same four hidden bookkeeping columns by hand, and these can drift from the schema. The Song-font helper also lives on the grid widget, though labels, boxes and report code use it too. Selection should count every touched row, and layout and fonts should come from one place each.

Today `selectedRowList` asks the selection model for `selectedRows()`. As I understand it, that only reports rows where every column is selected. The grid uses `SelectRows` with `ExtendedSelection`, and several columns are hidden ("序号", "选中", "已打印", "快递单号"). So whether a highlighted row counts depends on how the selection ranges cover those columns. That is probably why rows go missing. I'll walk the ranges of `selection()` instead and add every row from `top()` to `bottom()`. Ranges can overlap or repeat a row, so after the existing sort I'll run `std::unique` and erase, which keeps the documented contract (0-based, ascending) and leaves no duplicates. A test should select a row through the view, select a cell inside one row, and select two overlapping ranges. It should then check the list is ascending, has no repeats, and includes the partly covered row. The rows tests already build a grid over a `DataSetModel`, so that is the place for it.

On layout, `TExcelForm::buildUi` passes ten `Column` entries and the hidden list to `setColumnLayout`, and the other recipient window probably does the same. The names are exactly the columns an import fills, so they belong to the schema, not to each window. I'll add a grid method that takes only the widths. It pairs them with `Schema::importColumns()` in order and hides the four bookkeeping columns. Only the widths differ per window. A size mismatch is a programming error, so I assert equal sizes. The loop is still bounded by both sizes so a release build can't index out of range. I'm keeping `setColumnLayout` public, since non-recipient grids such as the sender list still need free-form layouts. The Excel form then calls the new method with 62, 65, 70, 100, 170, 90, 90, 100, 60, 115. The other recipient window needs the same switch with its own widths, and I need to confirm `importColumns()` returns the names in that order.

The static `RecordGrid::songFont` is a font-policy helper on a widget. Because of it, the Excel form takes its fonts from the grid class, and the template window and report code either include the grid header just for fonts or hard-code "宋体". I'll remove it from `RecordGrid` and call the font-setup module's `songFont` everywhere, including the grid's own body and headers. The template window's strip font should take the family from `songFamily()` rather than a literal.

Removing the static breaks every caller at compile time, which is what I want: the build lists each one to move over. Sizes and boldness stay as they are, 14 for cells and headers, 12 for row numbers and bold 14 for highlighted titles. So apart from the family lookup now going through one place, nothing visible should change. I'll also tidy include order in the touched files while I'm there.